When sync runs with --backup and a folder already sits where the backup archive (the base folder's name plus ".zip") should go, the run has to refuse before overwriting anything, with status 3 and the same "cannot be read as a ZIP archive" message an unreadable archive gets. The archive can never replace that folder, so any old versions would go unsaved.

The run already checks an existing archive before touching files. A regular file that cannot be read as a ZIP stops the run with status 3 and leaves everything as it was; the existing test ArchiveThatCannotBeReadStopsTheRunWithStatus3AndStaysAsItWas pins that down. A directory at that path probably slips past this check, perhaps because it is not opened as an archive, or is treated like an absent one. If the run goes on, files get overwritten and the archive step fails only at the end, with the old versions left only in the keep folder. Catching this when the archive is written would be too late, so I want the pre-run check to treat a directory like an unreadable archive and report it the same way, naming the path.

To test this I extend the existing test: create a folder named after the base root plus ".zip" inside the compare root, then run sync with --yes --backup. It should exit with status 3, stderr should contain the folder path followed by "はZIP書庫として読み取れないため", and a.txt should still read "old".